The RX log panel (WxRichTextRX) is written from several places: settings readback, opening a config file, direct pager parameters, and transfer log lines. Each place calls AppendText directly. All log output should go through one common path, so the panel behaves the same wherever text comes from.

Right now every writer calls WxRichTextRX->AppendText itself. That covers the "v:" signal-bits echo in showSettingRead, result.log in WxButtonOeffnenClick, the "Pager Parameter" header in ReadDirectSettings, and appendLogLine in the transfer code. Because each caller appends on its own, there is no single place that decides how text reaches the log. Any later behaviour, such as scrolling to the end or limiting length, would have to be copied into every caller. I'll add a small log_view header with a free function that takes the wxRichTextCtrl by reference plus the wxString. Each site includes it and calls that function in place of AppendText. The appendLogLine helper keeps its own two-call shape, text then "\n", and simply routes both calls through the new function.

A free function fits better than a TelvanorFrm member. appendLogLine in the transfer code only has a wxRichTextCtrl pointer, so it dereferences that pointer to call the function. Callers still pass ToWx output unchanged. For now the function should behave exactly like AppendText, and a test should confirm that the appended text and its order are the same as before. I still need to search for any remaining direct AppendText calls on WxRichTextRX in other files.